When a program links the library and also uses GDAL itself, loading our GDAL support changes process-wide settings behind the host's back. The config options for PAM sidecar files, GeoTIFF virtual-memory I/O and VRT Python get forced to "NO" for the whole process, and the raster block cache is shrunk to a fixed size. The host's own reads and its other threads then run with our choices, not theirs. Our reads should still get those settings. Everything else, meaning the host's process options, any thread's own options and the cache size, should be left exactly as the host set them.

Today startGdal, right after resolving the GDAL symbols, calls CPLSetConfigOption for GDAL_PAM_ENABLED, GTIFF_VIRTUAL_MEM_IO and GDAL_VRT_ENABLE_PYTHON. It also calls GDALSetCacheMax64 with 16 MiB. All four are global to the process and permanent. That suits our own command-line tools, but a host application that configured GDAL loses its settings the moment it opens a map through us. It has no way to tell this happened.

GDAL checks a thread's own config options before the process's, so I can scope the options to our reading threads instead. I'll keep the three key/value pairs in a table and add an RAII type, GdalThreadOptions. It records each key's current thread-local value with CPLGetThreadLocalConfigOption and sets ours with CPLSetThreadLocalConfigOption. On destruction it puts back the recorded value, or clears the key with nullptr if there wasn't one. It captures only the thread-local value, not the process value, so a host's process-wide setting is never touched. A thread that set its own value gets it back afterwards. A static_assert ties the table length to kOptions in the header.

GdalMessages already wraps every read, so it will own a GdalThreadOptions member. That member is declared first so the options are set before the error handler is pushed and restored after it is popped. The function list swaps CPLSetConfigOption for the two thread-local calls. Closing a dataset can also consult these options, so ColourPlacement's destructor should reset its state under a GdalThreadOptions too. That moves its out-of-line default destructor into the non-GDAL branch.

For the cache, a thread-local override isn't available, so I won't touch it from the library at all. The readers drop blocks as they go, probably through GDALFlushRasterCache, which I'm adding to the function list. The two executables call a limitGdalCache helper at startup, so the tools keep a small cache while library hosts keep theirs. The test should compile GeoTIFFs on two threads at once. The host sets process values to "host" beforehand, one thread sets thread-local values to "thread", and the cache is set to an odd size. Afterwards each thread should see its own values, the process options should still read "host", the cache size should be unchanged, and both maps should match the reference. The test must restore the environment it found.